Two benchmark programs each carry a private copy of the same do-nothing task run context. Each copy implements TaskRunContext, prints errors to stderr, never requests a stop and uses the system clock. The copies already differ: one is named BenchContext, the other BenchRunContext, and they hard-code different run start times. The benchmarks should share one context definition so they stay consistent and the next benchmark does not need a third copy.

This benchmark declares BenchContext inside its anonymous namespace. It holds a CTaskItem and returns a fixed RunStartTime of {2026, 1, 2, 3, 4, 5, 6}. StopRequested always returns false, and Log prints only Error-level messages as "error: ..." on stderr. SetCancelHook and RecordBackupCopy do nothing, and GetClock returns SystemClock(). The Google Benchmark file has a near-identical BenchRunContext with start time {2006, 3, 7, 9, 5, 0, 3}. The only real need is deduplication. I'll move the class into a shared bench support header and keep the name BenchRunContext. Both files then include that header in place of core/Clock.h and schedule/TaskRoutine.h, and RunOurs constructs BenchRunContext. I'm choosing a shared header over a base class or per-file template because the class is tiny and identical apart from the date.

Edge cases: the shared class must live in a namespace this file can see. The other benchmark sits inside brevanto, but this one only opens an anonymous namespace, so I need to check which namespace the header uses and qualify or import as needed. The start time changes for one of the two programs. It probably only feeds output naming, but I should check whether RunBackupToFiles derives the SameFilePath-based file from it, since m.bytes reads that file. A useful check is that both benchmarks still build and that RunOurs still reports RunOutcome::Finished with a non-empty output file.